The report writer's documentation says a missing or unfitting result file ends in post::postStop, while the rest of the tools now report failures as tooling::Failure with a status. The comment should describe the errors callers actually catch and their status codes, consistent with the other headers.

The comment on writeReport describes two kinds of failure. A missing or unfitting result file "ends in post::postStop (status 2)". A non-regular report place or part beside the job, or a file that cannot be read or written, throws tooling::Failure. Across the project the error types are being folded into tooling::Failure. McError, FitError and gis::WriteError give way to it in the figure, checkpoint, fit and map headers, and plotJob's bad options now throw tooling::Failure with status 2 instead of ending in postStop. That makes the postStop wording here stale, probably because the result reader now throws tooling::Failure itself. I still need to check that in the implementation.

I'll rewrite the comment as one statement: writeReport throws tooling::Failure naming the file. The status is 2 for a missing or unfitting result file and for a report place or part beside the job that is not a regular file, and 4 for a read or write failure. The note that the file is written whole or not at all stays. Only the comment changes, not the signature. The overload that reads the job as run itself inherits the same contract. A test should catch tooling::Failure with status 2 for a missing result file and check that the message names that file.